When a stream ends with a long reason, such as a failure message that begins with a deep file path, the status bar cuts the text off at the right. The part that explains what went wrong is lost. The reason should stay readable at any window width, and the full text should still be reachable.

Right now `SetIdleMessage` and the `messageChanged` handler built in `BuildStatusBar` both pass `m_idleMessage` to `showMessage` unchanged. QStatusBar clips from the right, so with a long path the useful tail ("is truncated") never appears. I will shorten the message in the middle with `elidedText` and `Qt::ElideMiddle`. That keeps the start of the path and the reason at the end. To fit the text, I measure the room that is left: the bar's width, minus a few average character widths for margins and the size grip, minus the state and rate panes that are visible. If the bar is hidden, or if no room is left, I show the full text. The complete message goes into the bar's tooltip, but not when it is the plain "Ready".

The fit has to be redone whenever the bar is resized or shown. An event filter on the bar handles that. It defers the refit with a zero-delay single shot, because the pane widths may not be settled yet, and it refits only when the current message still equals `m_shownIdleMessage`. That way a transient message is never overwritten. For this I need to keep the shown text and to include QEvent. A test should use a narrow window and check that the shown text is shorter, starts with "/home/" and ends with "is truncated", and that the tooltip holds the full reason. It should then widen the window and check that the whole reason comes back.